The rectangle read in the FlashPix image reader sits in one long function. It checks the request, works out which stored channel feeds each requested channel, loops over tiles, and copies pixels, all inside nested loops. That makes it hard to follow and hard to change, for example to add more sample kinds or a different tile strategy. I want it reorganised into smaller, separately readable pieces. Results, status codes and the fast path for whole tiles in the image's own layout must stay exactly as they are, because callers depend on them.

Today readRectangle does everything in one body. It validates the level index and bounds, then checks that numChannels is between 1 and kFpxMaxChannels. It builds a local source array that maps each described channel to the stored channel with the same colorCode, rejecting missing data pointers, non-UInt8 samples and unmatched codes. It also computes a native flag, which means the caller's buffer is interleaved exactly like the stored pixels. Then, inside the double tile loop, it clips the request to each tile. A fully covered tile in native layout is decoded straight into the caller's buffer. Any other tile is decoded into scratch_ and copied out, with one memcpy per row in the native case or a per-channel gather otherwise.

Nothing is wrong with the results. The issue is shape: five levels of nesting, several clipped coordinates named cx0/cx1/cy0/cy1, and the mapping logic wedged between argument checks and pixel work. I want three separate concerns. The first is deciding whether a description is usable and how it maps. The second is walking the tiles a request touches. The third is servicing one tile's share of the request.

So I pull the mapping into a member that fills a small struct holding the per-channel source index and the native flag, and returns false on any rejection. readRectangle keeps its bounds check and calls the mapping last in the same short-circuit condition. A bad level size is still rejected before the channels are looked at, and every failure still yields InvalidParameter. The per-tile work moves into a function that takes the tile coordinates, the whole request as a rectangle, the description and the map. It computes the clipped part itself. I considered passing the clipped coordinates in from the loop. Having the tile function derive them from the request keeps the loop trivial and keeps the offset arithmetic (minus request.y0, request.x0) next to where it is used. The struct and rectangle types, plus the two new member declarations, have to go into the class declaration in the header.

I fold the copy loop's two branches into one. The row loop is shared. The inner channel loop runs once when native, doing a single memcpy of width times channels bytes. Otherwise it runs over every described channel and gathers from map.source[k]. This matches the old per-row behaviour exactly. Rows and columns passed to decodeTile still count only up to the part's far edge, so edge tiles decode no more than before. The direct-decode path still requires the part to start at the tile origin and span kSide in both directions.

Edge cases I need to keep: a request that is a single pixel, requests that start mid-tile, and right and bottom edge tiles narrower than kSide. I also need descriptions that reorder channels or use a subset, and a description whose channels share a line stride but are not at data plus k, which must not be treated as native. Duplicate color codes still resolve to the last matching stored channel, as before.

Tests should compare output for native and non-native descriptions across tile-aligned and unaligned rectangles, including ones that cross tile boundaries and touch image edges. They should also confirm the status for a bad level, an inverted rectangle, zero or too many channels, a null data pointer, a non-UInt8 sample kind and an unknown color code.